The Hv estimator in the averaged FRF calculation solves each response of a spectral line one at a time in scalar double-precision code, so it runs slowly when there are many responses. It should solve a line's responses in vectorised batches on SSE2, AVX2 and AVX-512, and fall back to the general solver only where the batch cannot decide a response.

Today SolveHvLine diagonalises G_xx once per line. It then calls THvLine::Solve for each response, and each call runs the secular-equation root search and back-substitution on its own. Responses share the same eigenvectors, so they can run in parallel lanes. I am putting a shared HvResponsesImpl template in simd_hv_impl.hpp, instantiated with lane counts of 2, 4 and 8 in the SSE2, AVX2 and AVX-512 translation units. This file gets the AVX-512 entry point, HvResponsesAvx512. The template inlines AVX-512 intrinsics that GCC 12 builds from self-initialised undefined operands, so besides -Wmaybe-uninitialized I also need to silence -Wuninitialized here.

The kernel takes the eigenvectors split into real and imaginary arrays, so Diagonalise fills vRe_ and vIm_. For a G_xx larger than kHvMaxSize, SolveAll keeps the scalar Solve path. The root tolerance and step limit are shared with the scalar code so both give the same results. Tests should check that each ISA matches scalar Solve within tolerance, cover a count that is not a multiple of the lane width, and cover a response whose solved flag is 0 and falls back to the general solver.